The screensaver cannot be told from its command line to keep a run as a recording or to play one back. I want "--record FILE" and "--play FILE" to work alongside the usual host switches, on Linux and Windows alike, so a run can be reproduced and checked.

Today the shared platform header declares ChooseRunMode and ReadWindowId, which read the host's switch. On Windows, WinMain hands lpCmdLine straight to them. On Linux, ReadLaunchRequest walks argv and rejects anything it does not know. Neither path knows about recording switches, and both would choke on them. The two platforms get their words differently: Windows has a raw line that must be split, with quotes keeping paths with blanks together, while Linux has argv. So I declare one shared helper here. It works on a vector of words, wherever the switches stand, and takes them out of that vector. Each platform then passes what remains to its existing parser, and the switch-reading code stays untouched.

The helper fails, with a reason, when a switch lacks its file or is given twice. Tests should cover both failures, the switches at the start, middle and end, and that the other words keep their order. Each caller handles the rest. "--play" alone becomes a full run. Loading the playback and arming the recording happen before any window opens. On Linux, a switch given with settings or help is refused.